When the zoom in the logo menu is chosen, the editor asks the host for a window of the zoomed width and whatever height the content needs there. That request takes no account of the screen, so a large zoom on a small display, or a zoom with the sequencer shown, can ask for a window bigger than the desktop can show. Part of the editor then ends up off-screen or under the panels. A zoom should never ask for more than the usable part of the screen. Tests should cover this, and also how the undo and redo arrows look and the window height asked for when a restored project starts.

Right now `KepVst3EditorHolder::requestEditorZoom` checks that the width is positive and finite. It then checks whether the drums sequencer is enabled. If it is, it limits the width used for the height to `drumsUIMaxContentWidth`. It takes `hostedContentHeight(...).total` at that width and passes the width and height straight to `requestEditorResize`. Nothing in that path knows how big the screen is, and that is the whole problem: the window asks for whatever the zoom level implies.

First, the holder needs a way to learn the screen size. `ui::ViewHost` is where a root view reaches its window, so I'll give it a virtual `visibleScreenSize()` that returns an optional `Size`, in points of that host, and defaults to none. Hosts that can't tell then keep today's behaviour. On X11 the window can remember the screen root and its pixel size when it opens. It reads `_NET_WORKAREA`, indexed by `_NET_CURRENT_DESKTOP`, to leave out panels. It falls back to the first desktop when the index is out of range and ignores an area with zero width or height. It divides by the window's scale. The holder reaches the host through its hosting view's root. It also treats a non-positive size as unknown, so a bad report can't shrink the request to nothing.

The order of clamping matters. The content height depends on the width, so I cut the width to the screen first and then work out the height at that reduced width. Only after that do I cut the height. If I clamped both sides of the already computed request, a narrowed window would get the height meant for a wider one and the content would not fit. Scaling width and height together to preserve the zoom's aspect would be wrong too: the content is laid out to the width, and its height simply follows. The sequencer's width cap still applies inside the height calculation, and the requested width is never raised.

For the tests, the headless test window gets a settable visible screen size. The zoom test runs a table of cases through `hostedRequestEditorZoom`. With no screen, it expects 1280 → 419 without the sequencer and 943 with it, and 2048 with both halves at the 2000 cap. With a screen, it covers a request that already fits, one cut only in width, one cut on both sides, and one cut only in height. There is also a request for exactly the current size, which must still produce one resize call rather than being skipped. Each case clears the recorded resizes and expects exactly one. The X11 side gets its own test covering the work-area rules, current-desktop selection, scale, and an empty area.

While I'm covering the hosted editor, I want two more pins on the tree the holder builds. The first is the undo and redo arrows' look, measured as the brightest pixel in each button with the arrows at their positions shifted by `KepTopBar::kShift`. The steps are: opening, an edit, undo, redo, another undo, an undo past the first step, and a second edit. Edits come after advancing the loop by a second, probably so they land as separate history steps. The second is a restored project with the sequencer shown. It should ask at start for 1100×810 when its window is 360 high, and ask nothing when the window is already 810.

The restored-state test builds a combined preset document, pushes it through a writer engine's processor state, and reads it into the engine under test. That exercises the real restore path rather than a shortcut into the store.